On a short screen, or at a large display scale factor, the fan form grows taller than the screen. The lower part of its left column of inputs cannot be reached. That column is also too wide: the air source choice and the pressure kind choice share one row, and "Altitude and temperature" is a long item. When the pressure kind is switched, the caption "Static Pressure" becomes "Total Pressure" and can be cut off. The two choosers have vague accessible names. The pressure unit label does not follow the kind for screen readers. The form should fit any screen and read correctly.

Today CreateControls builds the left column as a plain widget and adds it straight to the body layout, next to the curve chart panel. Its height is the sum of all its groups. Nothing lets it shrink, so on a short screen or at a high scale factor the window's minimum height goes past the screen and the bottom of the column is out of reach. In CreateAirGroup, row 0 of the grid holds the "Source" label, FAirSourceBox and FPressureKindBox side by side. The long "Altitude and temperature" item pushes that row wide, which widens the whole column.

For the height I wrap the left column in a QScrollArea. It has no frame, it is widget-resizable, and the horizontal scroll bar is always off. Its width is fixed to kLeftColumnWidth plus the style's PM_ScrollBarExtent and a couple of pixels, so a vertical bar appearing never squeezes the contents or brings up a horizontal bar. A minimum height of 200 keeps it usable when the window is very short. I could lower the minimum heights of the groups instead, but that only moves the overflow somewhere else; a scroll area handles any scale. I give it an object name, LeftColumnScroll, so tests and stylesheets can find it.

For the width, each chooser goes on its own row. "Air source" sits on row 0 and a new "Pressure kind" label on row 1, and each combo spans columns 1–2. The air fields then start at row 2 instead of 1. The new label gets &k as its access key, its buddy is FPressureKindBox, and it is named PressureKindLabel. Both labels get a minimum size equal to their size hint, so a narrow grid cannot squash them. The accessible names become "Air source" and "Pressure kind", which match the visible captions. FAirSourceBox also gets a tooltip that explains its three choices, because its caption now carries less.

The pressure caption is a separate problem. FPStaticCaption is set to "Static Pressure" and UpdateAirControls swaps it for "Total Pressure". Its width comes from whichever text it held when the layout was built, so the other text can get clipped. I measure both strings with the caption's font metrics. The minimum width becomes the larger of the size hint and the longer string plus margins and a small slack. Both texts then fit with no jump in the layout when the kind changes. The measured strings have no '&' in them, while the real caption does; the ampersand is not drawn, so measuring without it is right.

UpdateAirControls already renames FPStaticEdit for screen readers. The unit label beside it, FFmtEditLabel2, still announces a fixed prefix. I set its prefix to "Total Pressure unit" or "Static Pressure unit" by the same `total` flag. I still need to check that FFmtEditLabel2 really is the unit label on the pressure row, and that SetAccessiblePrefix is the API it offers. QStyle and QScrollArea need includes.

A test should find LeftColumnScroll, check that its fixed width takes in the scroll bar extent, and check that it scrolls rather than stretching the window when the window is short. It should check that PressureKindLabel is the buddy of the kind box and that the two combos sit on separate grid rows. It should also switch the pressure kind and check three things: the caption's minimum width holds the "Total Pressure" text, the edit's accessible name follows the kind, and the unit prefix follows the kind.